The production-run tests reach into the workflows' private workbench to learn the line's port name and the program file's field. The state is moving into a session object, and the workbench accessor is going away. These tests need to get the same answers through the session's public questions so they keep checking the same behaviour.

Today two tests in this file read state through the rig's Bench() helper. The journal test builds its journal file from Bench().PortName().text. The broken-file test overwrites the file at Bench().rows.Field(TFileRow::frProgram). That helper goes through TWorkflowsProbe::Bench, which hands back the workflows' private bench_. With the state split into TPSession, and the probe now only exposing a session's parts, that route no longer exists. I could route these through the probe's new Parts helper. The session already answers both questions publicly, though: PortName() and FileRow(row).field. So I ask rig.flows.Session() directly, and the probe stays for what has no public answer.

The meaning must not shift. The journal path has to be the one production itself writes to, and the file rewritten has to be the program file the run loads. The other test files move to the same calls, and the run code now takes its port from line_.PortDevice(). The tests should still show that the journal's last entry decides the card in the slot, and that an unloadable file ends the run before anything is sent.